The VAD chunker's one-second padding is written as a bare 16000 in several places: the chunker's default argument, the chunked transcription path and the incremental file loader. These copies can drift apart from the library's sample rate and from each other. Every caller should use a single named padding value that follows the sample rate.

In `Murmex::transcribeChunked` I build the chunker as `VADAudioChunker chunker(16000, chunkingDetector())`. The incremental loader keeps its own `kWindowPadding = 16000`, and the chunker header defaults `windowPadding` to 16000 as well. All three mean one second of audio at the library's rate. Nothing ties them to that rate, though, so changing the rate or the padding in one place would quietly leave the others behind. The chunker should own this value, since it interprets the padding. I give it a public `standardWindowPadding` equal to `platform::audiowindow::sampleRate` and use it in the default argument and in both call sites. The loader's local constant can then go.

I could have made the call here rely on the constructor's default. That won't work, because I pass a detector as the second argument, so the padding has to be named at the call site. The behaviour should stay the same only if `platform::audiowindow::sampleRate` is 16000; I still need to check its value. A test should pin down that chunk boundaries from `chunkAll` are unchanged for a clip just longer and just shorter than one second past the last cut.